When another client changes a table's definition while a record is being turned into JSON, a value read by field number can end up under a different field's name. In the worst case it reads a name whose storage has already been freed. Rendering a field should never mislabel a value or crash. If the definition shifts mid-read, the caller should get an error saying so and asking them to read the record again.

Today `fieldToJson` asks `rlGetField` for the field handle and keeps the raw `const char*` from `rlGetFieldName`. It then reads the type, binary flag, null state and value through `readFieldValue`, calling `rlGetFieldLength` inline, and only afterwards uses `name` for the JSON member and in error messages. Fetching the value may load a newer definition that another client wrote. That can free the definition the name pointer points into, or renumber the fields, so the value read by `number` belongs to some other field. A null name is not checked at all.

I will copy the name into a `std::string` before any read. A null name returns a "definition changed" code with a message through a small helper that sets the text and returns `kFieldNotRendered`. I read the length before the value. After the read, I look up the field's name again by number and compare it with the copy. If they differ, I report the same error rather than render the value. Comparing names is cheap and catches a reorder, though probably not a change of type alone. Locking the table would cost more and may not be available to this client. Tests should change a field's name or position between the start and the end of a read and expect the error, not a mislabelled member. They should also check that a null name is handled.